The page planner misbehaves on extreme input. A huge paper size or a very large design makes its stitch and page counts overflow, so it produces nonsense or undefined results. Such input should be refused with a clear message, and a zero paper size should still be refused.

Today `CheckOptions` only rejects paper sides that are not positive, with "The paper has no size". A side of 1e12 mm passes, and the cell counts derived from it no longer fit in int32_t. `PagesFor` also adds `stitches + per_page - 1` in int32_t, which overflows for a design near INT32_MAX wide. Even when each page count fits, `pages_across_ * pages_down_` can exceed what an int32_t page number holds. I cap each paper side at 10000 mm, which covers a 10 m roll and keeps cell counts far inside int32_t. The check is written as `mm > 0.0 && mm <= 10000.0`, so NaN is rejected as well. Both the zero and the oversized case get one message, "The paper size is out of range".

I could widen everything to int64 instead. But a cap on the input plus two local fixes is smaller: `PagesFor` does its ceiling division in int64, and the constructor checks the product in int64 and throws "The design needs too many pages". The header comment on the constructor needs the new rules. Any test that still expects "The paper has no size" probably needs a look. The tests should pin a zero width, a 1e12 height, and an INT32_MAX design on a tiny page with 8 mm cells.